Two places in the library hold their own private copy of the same UTF-16-bytes-to-UTF-8 decoding loop, one for the CN4 block text values and one for the generic channel. Keeping identical copies in sync is error-prone. There should be one shared, tested conversion in the text conversion module instead.

Today the CN4 block code has a Utf16BytesToUtf8 taking a byte vector, and the channel code has a Utf16ToUtf8 taking a pointer and size. Both read two bytes at a time in the given endianness, stop at a zero unit or when fewer than two bytes remain, build a wstring and hand it to WideToUtf8, which throws std::range_error on malformed input. I'll move one version next to WideToUtf8 in the text conversion file and declare it in its header. I'll give it the pointer-plus-size signature, because the channel caller only has raw data and a size, and the CN4 caller can pass bytes.data() and bytes.size(). Both caller copies then go away. Exception behaviour stays as it is: the channel caller still catches and clears dest.

The test should cover little and big endian, stopping at a zero unit, dropping a trailing odd byte, an empty input and a surrogate pair that becomes a four-byte sequence. It should also check that a lone surrogate throws std::range_error, which WideToUtf8 has to reject for that to pass.